Two tool test files each carry their own private copy of the shell-running helper `Sh` and the path-to-item helper `Item`. The copies are identical apart from comment wording, so they can drift apart. There should be one shared definition that both tests use, so any fix or behaviour change happens in one place.

In this test file, `Sh` wraps the command in parentheses and appends `2>&1`. It runs the result through `corv::platform::RunCommandLine`, records an expectation that the command started and exited with status 0, and returns the combined output. `Item` just calls `corv::GetFolderItem(String(path))`. The tar archive test has the same two functions, with a fuller comment explaining why stderr is merged: a tool's warning then shows up in the compared output. Two copies invite drift, and any new tool test would probably make a third.

I am moving both into a shared header, `tool_test_helpers.h`, under `kilnrun::testing`. Each test pulls them in with using-declarations, so call sites stay unchanged. The shared version should keep the exact semantics: stderr merged into stdout, and a non-fatal `EXPECT_TRUE` that prints the command and its output on failure. It should also keep the fuller comment. There is nothing new to test. Both suites still passing unchanged is the check that behaviour is preserved.